The test that checks every keypad button is written around a fixed array of exactly 48 buttons. The keypad is being moved to come from a table, and the function that lists its buttons now returns a variable-length list. The test should keep checking that every listed button has a unique name, and it should still confirm that the window's face has 48 buttons.

Right now KeypadButtons returns a std::array of 48, and keypadButtonsAndTheirTooltips loops over that temporary. It collects the object names into a QSet and compares the set's size to the literal 48. Once KeypadButtons returns a std::vector in the keypad table's order, that literal only compares against a number the test assumes. It would no longer prove that the names are unique across whatever the table actually yields. So I keep the vector in a local and compare the set size to buttons.size(). I cast it to qsizetype because QSet::size() returns qsizetype, and QCOMPARE needs both sides to have the same type.

I still keep a second check that the count is 48. The first check covers uniqueness whatever the count is. The second pins the window's face, so a row that goes missing or gets added to the table still fails the test. Everything else in the loop stays as it is: the null check, NoFocus, a non-empty accessible name, and a non-bold hot-track font. The silent-button tooltip check also stays. The comment above the test drops the word "48", since the number now sits next to its own check.